The calculation sketch and the bearing check picture go to the page through two separate serializers. Each has its own copy of the tables and loops that turn a laid-out sketch into JSON for sketch.js and bearing.js. They should share one serialization so the two pictures cannot drift apart in format.

At present, sketchJson and bearingPictureJson each do three things. They compute a height and a font size, they lay out their drawing, and then they rebuild the same JSON by hand. That JSON is the kind, pen, fill, ink and align name tables, a pens object keyed by name with widths, and a shapes array whose text shapes carry text, ink, align and top while the other shapes carry pen and fill. Only the caption, the height function and the layout function differ. If a pen or shape kind is added to one copy and not the other, the two pages quietly disagree.

I'll split the serialization out into a function that takes a SketchLayout, a caption as a string_view, the width, the height and the font pixels. It sits next to bearingPictureJson in this header. Each caller keeps its own height and layout computation and then passes them on. I pass the caption in rather than deciding it inside, so each caller still supplies kSketchCaption or kBearingPictureCaption. The header needs a forward declaration of SketchLayout and needs string_view. A test should check that both pictures produce exactly the keys and values they produced before: caption, width, height, fontPixels, pens and shapes.